When plug-ins load in isolated child processes, LV2 plug-ins probably do not load the way they do in-process, because the child is not told which LV2 folders the user configured. Isolated loading should honour the same LV2 search locations as normal hosting.

ChainProcessor::createInstance hands isolated loading to a small thread pool. The job captures pluginLocations.pluginHost, the description, rate, size and the completion. It then calls IsolatedPlugin::create with those values and posts the result back to the message thread. The job never receives pluginLocations.lv2Folders, so the child process has no way to learn where the user's LV2 bundles live. That is probably why LV2 plug-ins that load in-process fail once isolation is on.

I capture lv2Folders by value next to the host. The job runs on a pool thread, so it must not reach back into pluginLocations, which may change while the job runs. I pass the folders as a new last argument to IsolatedPlugin::create. That means changing the signature of create, and the way it launches the child, so the folders reach the child. Other callers of create still need a look. A test should load an LV2 plug-in from a custom folder with isolation on and confirm that it instantiates.